There is no test today showing that points awarded to a player at a thing are both heard and seen at that thing. The wanted behaviour: good points play S_STUNNED and bad points play S_CHEAT, each at the thing, as type 2, looped once, at volume 60 and pitch 200. Each award also sprays sparkles of its own kind, max(points >> 3, 1) of them, so 40 points give five. A test should pin this down so later sound or effect work cannot quietly break the feedback players rely on.

The existing player tests cover the balance and show that bad points at a point leave an effect on the tile. Nothing checks what AddGood and AddBad do audibly when they are given a thing such as a plant. I want one test that runs both cases as table rows. Each row names the sample (S_STUNNED or S_CHEAT) and the sparkle type (EF_GOODSPARKLE or EF_BADSPARKLE).

A sound request is only recorded under certain conditions. The game-start flag must be set, terrain must count as explored in view, and the ear must be near the source. So I swap SoundManager::exploredTerrainInView for a lambda that returns 1, set GF_GAME_START on control.Flags, and move snd.origin onto the tree's loc. Some other sound tests in the suite use the same approach. All three are saved and restored afterwards so later tests are unaffected, and snd is reset before each row.

The sound is looked up with GetSoundReq, keyed by the tree cast to a SoundSourceID and by the sample. I assert it exists before reading type, loop, volume and pitch. Pitch is compared as unsigned. Sparkles are counted by walking kal.effects for valid entries of the row's type. 40 >> 3 is 5, well clear of the floor of 1, so the count is unambiguous. The effects are probably not cleared between rows. That should not matter because each row counts a different sparkle type, but it is worth confirming that the good row makes no bad sparkles. Points big enough to drain the balance are not tested here.